The remote calibration command still answers "Error" for through and isolation standards. Only the reflection standards work, so nobody can finish a two-port calibration remotely and apply it. MeasCal should accept THRU and ISOLATION for the S21, S11+S21 and ALL calibration types, and ISOLATION1 and ISOLATION2 for ALL. Each should prompt for the right connection, drive the instrument the way that type expects, mark the step done and leave the averaging as it was. A full ALL calibration made this way, then applied with AppCal, should reproduce the instrument's actual forward and reverse error terms.

Today RemoteMCal handles the reflection standards through its kSteps table and MeasureReflectionStandard. Any through or isolation request falls to the end and returns "Error", with a comment saying those measurements are not available yet. So the remote path can collect open, short and load but never the transmission data that AppCal("ALL") needs to solve the forward and reverse transmission terms.

The through and isolation reads share most of the reflection flow. The sweep must be loaded, averages are raised to 16 if lower and given back afterwards, and each read is prompted, triggered, counted and decoded into complex ratios. What differs is the mode and trigger string, the frame length and the prompt text. There is also no ready probe before the prompt, and the timeout is 25 ms per average. I plan to add one routine, MeasureTransmissionStandard, over a list of reads. Each read carries its prompt and the targets it fills, so two-port isolation method 2 is just two reads. Forking the reflection code once per standard would spread the same restore and error handling across many copies. In RemoteMCal I add a second table, matched before kSteps, that maps type and standard to the routine and the step flag. For ISOLATION1 and ISOLATION2 it also sets IsolationMethod; the other entries leave it alone.

The edge cases are in the sequencing. S11+S21 uses "YP" with an empty trigger. That path probes ready and ignores the answer, then sends "YO", so its transcript differs from the "YE"/"S" and "YG"/"A" types. The averaging restore has to run on both the success path and the no-response path. It also must not clear a CommError that was already set before SetAverages resends the old count. The ALL through and the S11+S21 through also keep the reflections read with the through connected, and the header notes that they set ThruCalPresent.

Beyond the routine itself, the header gains the TransmissionStandard enum and the declaration. The fall-through comment in RemoteMCal narrows to the per-port measurements of the one-kit type, which are still missing. Whether AppCal already consumes the through reflections and the isolation method correctly still needs a look. The end-to-end test will show that.

In the tests, one table-driven case per type and standard pins the exact command transcript. It starts with "Q" and "Y8 16", then the mode and trigger for each read (with the "Q" probe between them for S11+S21), then "Q" and "Y8 4". It also pins the prompts, including the trailing spaces in the ALL isolation texts, the resulting IsolationMethod, the done flag, and NumAverages back at 4. Clearing the steps, the emulator transcript and the dialog log between cases keeps the cases independent.

The second test runs the whole ALL sequence: OPEN, SHORT, LOAD, THRU, ISOLATION. A message handler connects whatever each information prompt names, open, short and load on both ports or the through between them. The kit's open coefficients for both kits are set to the emulator's open standard so the model matches. After AppCal("ALL"), at every tenth point, the test compares directivity, source match, reflection tracking, load match and transmission tracking in both directions against the emulator's terms, within 1e-3.